The database layer's headers (the connection and its options, the SQL builder, the private server) cannot be used from outside the component. Their classes are not exported from the shared library, and their includes assume the component's own source tree. The lost-connection test is also a free function that only the component itself can reach. Code that links against the library, such as the lookup dialogs now built on a shared session, should be able to use these classes and ask the connection whether an error number means the server is gone.

Today connection.h pulls in "db/dberror.h" and "db/sql.h", paths relative to the component's root. A consumer that adds the db folder itself to its include path cannot resolve them. ConnectionOptions, Connection, Sql and PrivateServer carry no export macro, so their symbols are probably hidden when the library is built shared. The error classification lives in a free function, isConnectionLost, declared after the class. I will use sibling includes ("dberror.h", "sql.h") and put QELREFDESK_EXPORT, from qelrefdesk_export.h, on each public type. Exporting a separate free function would also work, but that test belongs to what a connection is. So I am making it a static member, Connection::isLost, which the class exports with everything else.

The set of numbers stays the same: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 2055, 1927 and 4031. Every caller has to be renamed. Connection::query uses it to decide whether to reconnect once and retry, and LookupDialog::explainFailure uses it to tell the user rather than only log. Other callers of the old name still need a search. dberror.h probably needs the same export treatment, which I still need to check. A test should pin down that each of those five numbers counts as lost and that a number like 1366 does not. Linking a small program against the shared library and calling Connection::isLost would show the symbol is really exported.